Several source files, including the Qt entry point, have lines that run past the project's line-length limit and do not match the formatter's output. I want them brought into line with the formatter, with no change in behaviour, so that formatting stays consistent and later diffs show only real changes.

The Qt program window declares `preload_` with a long trailing comment on the same line. In `main`, both the `std::make_unique<velumin::预先启动>` call and the `velumin::运行程序` call with its lambda each sit on one line. All of these run past the limit, probably more so because the formatter counts the CJK identifiers as wide characters. The same problem appears in the Win32 entry point, the XLS and memory data sources, and the test helpers. In `MemoryWorkbook`, the trailing comments are also aligned one column off from what the formatter produces. This is purely about layout. Nothing about ownership of the preload, the thread start, or the order of the Qt calls changes.

I'll take the formatter's output as it is rather than hand-tune each spot. That keeps the Qt and Win32 entry points in the formatter's shape and stops the next formatter run from undoing any hand edits. Moving the `preload_` comment above the member would read better, but it would be a hand edit the formatter doesn't ask for, so I'll accept the member name wrapping onto its own line. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.